The benchmark programs relaunch themselves on a huge-page heap and keep freed image memory in the heap before running. Their timings should instead reflect a plain process heap. Then benchmark numbers stay simple to reproduce and compare, and do not depend on special heap setup at startup.

Right now both benchmark mains, the convert-button one with its Qt offscreen setup and the whole-conversion one, start by calling pixel_memory::RestartWithHugePageHeap(argv) and pixel_memory::KeepFreedBlocksInHeap(). A comment justifies this as timing the program the way it runs. That couples the benchmarks to the platform/gdi heap tweaks. The restart through argv also means the process may re-exec before benchmark::Initialize sees its arguments. I'm dropping both calls, the comment and the include, so each main goes straight to its usual setup: the QT_QPA_PLATFORM default in one, benchmark::Initialize in the other.

I'm removing the calls rather than hiding them behind a flag, because the goal is timings on the default heap. Other files may still use pixel_memory, probably the app itself, so I won't touch it without checking who else calls it. To verify, both benchmarks should start in one process and still run every registered case, including the cancel variants.